When the process is killed by a signal such as Ctrl-C, the signal handling already removes the hidden part files of running jobs. The temporary files left by the platform's writers of whole files are not removed. They stay behind next to the user's files. They should go away on a signal the same way part files do.

The signal handling here keeps part files in fixed slots, through RegisterPartFile and UnregisterPartFile. When a terminating signal arrives, the handler removes everything registered, except a recording's part file, which it finishes and puts in place instead. The platform layer's whole-file writers (platform/OwnSaveFile.h) make their own temporary files, and nothing registers them, so an interrupted save leaves one behind. The platform layer should not depend on this component. So I'll have it expose a hook, platform::SignalRemoval with InstallSignalRemoval. This file fills the hook with a const instance, installed from a static initializer when the process starts. That way every program with this signal handling gets the behaviour, and none has to remember to install it.

The register-then-make step has to happen with no signal in between. Otherwise a signal could arrive after the file exists but before it is registered. I'll hold an UncutBySignals for that span. If it cannot block signals, I return -1 with ECANCELED. There is one edge case. If make() fails, for example because a file of that name already exists, that file is not ours to remove. So I unregister it, keep errno as it was, and leave *slot at -1. Tests should check three things: a signal during a save removes the temporary file, a make() that fails never deletes a file that was already there, and errno comes through unchanged.